When building a window fails, the window is closed and the next use makes a fresh one. But between closing and its deferred destruction, the closed window may still hold a running timer that can fire. Separately, an exception raised by a canvas's first Paint while the window opens is probably treated like any other building failure, which tears the window down. I want two outcomes. A failed window's timers stop the moment it is closed. A failure in the first paint is reported once and ends the handler that opened the window, while the window itself stays open, visible and reused.

The existing test builds FailingWindow from inside an "Opener_Action" handler. It makes the window raise at a chosen step: Layout, after the timer is made but before it is added, during CreateControls, or in Event_Open. It then checks that the implicit window is gone, that OpenWindows() is empty, that the destructor eventually runs through the event loop, and that no ticks were counted. That last check only samples ticks after destruction and after running events for a while. It never asks whether the timer was already stopped at the moment the window was closed. A closed-but-not-yet-destroyed window is exactly where a live timer could still fire its "Action" handler into a half-built object, so I want the close itself to stop it.

The second gap is Paint. Opening a window probably forces a first paint of its controls, so a canvas whose paint handler raises makes the exception escape from somewhere inside the open sequence. I suspect the build-failure path catches anything thrown during opening and closes the window. A paint error is different. The window has been fully built, laid out and opened, and a later repaint might well succeed, so closing it loses a usable window. I still want the exception to end the handler that asked for the window, because that handler's code after ImplicitWindow should not run as if nothing happened. It should be reported exactly once. I need to check how the open path distinguishes "building" from "first paint" and draw the line after Event_Open has returned.

For the timer, the fix probably belongs in the close path for failed windows. It should stop timers owned by the window right away rather than relying on destruction. I need to look at whether Close already stops timers for normal windows and whether the failure path goes through it. The "timer made, not entered" step matters here. The timer exists but was never added as a control, so it has no name. Whatever stops timers must reach controls created with New and not only those registered by name. Otherwise that case still ticks.

To observe this in the test, FailingWindow needs a handle to itself and to its timer. Layout records a weak_ptr to the window via shared_from_this, and CreateControls records the raw timer pointer before the first possible failure. Both are static so the test can read them after the builder is gone. A weak_ptr keeps the test from extending the window's lifetime. The check locks it, asserts the window is closed, and asserts that the timer, if one was made, is not Running(). The pointer is reset to nullptr each iteration because the Layout step fails before any timer exists. I also add a 50 by 50 Chart canvas whose paint handler calls failIf("Paint"), so the same class serves both tests. For the other steps Paint never fails.

The new test pins down the Paint behaviour. The handler does not return, stderr holds one report mentioning "failed in Paint", and the implicit window is still registered and equal to the recorded one. It must not be closed, must be the sole entry in OpenWindows(), and both it and the Chart widget must be visible. Its timer must actually tick, proving it was left running. After more events nothing is destroyed. Once failAt is cleared, ImplicitWindow must return the same window rather than a fresh one.

Finally the test closes the window, drops its reference and calls DestroyClosedWindows, expecting exactly one destruction, so the window does not leak. The std::vector include is needed for comparing OpenWindows() against a one-element vector.